Function definitions in the MainWindow sources put the opening brace at the end of the signature line. Other brace placements in the code stay on the same line. For a consistent house style, every function body's opening brace should start on its own line. Behaviour must not change.

Today this file defines three MainWindow members with the brace on the signature line: on_pushButtonClear_clicked, on_pushButtonSave_clicked and receiveAreaText. The sibling sources use the same placement for MainWindow members and for helpers in anonymous namespaces, such as cellTextOf, addRow and writeRow. The goal is one style for function definitions, with the opening brace on its own line. I keep if-statements and other control blocks as they are, with their braces inline, so only function bodies change. Fixing this file alone would leave the project mixed, so the status bar, port and telegram-table sources get the same treatment.

I considered reformatting whole files with a formatter configuration. That would also touch wrapping and other blocks and bury the intent in noise. Instead I limit the change to definition braces. The comments above receiveAreaText and other functions stay where they are, directly above the signature. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a look through the changed files should find no edits besides brace moves.